In headless mode the program only refuses to start when the window has not asked to close after the run plan. A run that is waiting for the user later on, for example one stopped by an error, can still hang forever with no display. Headless runs should always end with a clear message and exit code 3 whenever the program would otherwise wait for a user who cannot act.

Today main checks once after window.show(). If headless and CloseRequested() is false, it prints a message about the Execute button and returns 3. That covers only the start. Once a monitored conversion is running, nothing looks again. If the run stops in an error state where no monitoring and no close remain, the event loop just sits there. "No close requested" is also not the real condition. What matters is that nothing except the user will end the program, which means no close pending and run_.Monitoring() false. I'm putting that into a single predicate on the window, WaitsForUser. main uses it both at startup and in a one-second QTimer that exits with 3. I'm also rewording the message so it no longer talks only about Execute.

The test should pin down when the predicate is true. It is true while waiting for Execute. It turns false once BitBtn1 starts monitoring. It stays false after XDW_PHASE_FINISHED leads to a close request. That last case matters so the headless watch timer doesn't race a normal shutdown.